The shell file that creates the locality and specimen record lists has its own private helper that turns a collection's sort order into record numbers in display order. Nothing tests this logic where it lives, and other views code cannot reuse it. It should sit with the list model so it can be tested and shared. The lists must still show records in the same order as before.

Right now createRangeList fills params.displayOrder from an anonymous-namespace function, displayOrder, inside this Win32 shell file. For kOrderList it hands back the entries unchanged. For the other form, where each entry is a record's 0-based display position, it builds the inverse: list[entries[r]] = r + 1, and any position outside the range is skipped. This is plain data logic with no windowing in it, yet it lives in platform code where a unit test can't easily reach it. The list model in views is the natural home, because ListModel::recordSet already takes a display order. So I'm moving the function there as views::displayOrderOf, with exactly the same behaviour, declaring it in views/list_model.h (which then needs collection/sort_order.h), and giving the inversion a comment. This file drops its copy, includes views/list_model.h, and calls the shared function for both the Locality and Specimen kinds.

The test should check that both forms of one sort order give the same display order. I'll build a list-form order, convert it to positions with switchOrderForm, check the intermediate position vector, then check that displayOrderOf returns the original list. It should also confirm that a ListModel::recordSet over a subset walks its records in that order. One edge case to keep: out-of-range positions leave zeros in the result rather than writing past the end.